When a send fails because curl's error names a certificate revocation check, the log always suggests setting ssl_revoke : "best-effort" in the notify settings file. That advice is wrong when the user has already set ssl_revoke to "best-effort" or "off". In that case the log should say that the check failed even though ssl_revoke is set that way, so the user is not sent in a circle.

Today run_send builds the outcome line and logs it. When the send was not delivered and names_revocation_failure(codes) matches curl's error, it always logs one fixed hint: revocation could not be checked, so set ssl_revoke : "best-effort" in kNotifyFileName. run_send never learns the configured value, so the hint is given blindly. I add a const char* ssl_revoke parameter before silent, and null is treated as "". If the value is exactly "best-effort" or "off", I log that the revocation check failed although ssl_revoke is set to that quoted value in the settings file. Any other value gets the existing hint. I compare with strcmp rather than trying to parse the setting, because those two strings are the only values the new message is meant for. I am passing a string instead of the whole settings struct so that run_send stays independent of NotifySettings.

Every caller has to change. send_teams passes settings.ssl_revoke.c_str(), and the mail and other channel senders probably need the same edit. The header comment should describe both messages and how null is handled. Tests should pin down three cases: the hint when ssl_revoke is unset or null, the "although" message for "best-effort" and for "off", and no second line at all when the send is delivered or the error has nothing to do with revocation.